TEMP part A lines go wrong in several ways once a sounding holds regional sections or more than one sequence.

Word 27 gets a stray "//" in front of the 63636 and 64646 sections. When a maximum wind comes before the first tropopause, section 3 shows only the tropopause, with no 88999. A level flagged both tropopause and maximum wind is written twice. A second "113000" sequence has its surface read as a section level.

The line should follow the code form in each of these cases. Odd item values (empty text, characters, numbers beyond int range) should never crash it.

Today `FinishSpecialLevel` sends tropopause triples, and `CloseSections` the maximum-wind 64646 triples, to word 27 through `AppendSection`. That helper writes "//" first whenever word 27 is empty, as if it stood in for the missing 300 hPa time group. The result is lines like "// 63636 88012 …" even when block 1 held only the surface. That padding is not part of the code form. I'll drop the helper and append each section straight to word 27, opened by its own leading blank, as the 62626 groups already are. The header entry for `AppendSection` goes too. The worked example then shows two blanks before the 250 hPa PP: word 27 starts with the blank set before that PP, because the 300 hPa time group never came. The expected text must say so.

Section 3 is tracked by `m_tropNum`, a count of tropopause groups. It drives two choices: whether a group gets a leading " 88" or plain "88", and whether 63636 precedes a triple. `CloseSections` also writes "88999" when the count is zero. A count of tropopauses is the wrong thing to track, since a maximum wind can open section 3 too. What matters is whether section 3 has begun, so I'll replace the count with a bool, `m_section3`. It is set by the first tropopause group or by an "88999" written early. When a maximum wind arrives before any tropopause, it writes "88999" and sets the flag. A tropopause after it is then appended as " 88…", and its word-27 triple goes in without 63636. I think that last point is right, since the indicator belongs to the opening of the section. `CloseSections` sets the flag as well when it writes "88999", so the state stays consistent.

A level with both flags 15 and 14 currently falls through from the tropopause branch into the maximum-wind branch. It ends up as the tropopause and also as a maximum-wind slot, built from the same figures. The tropopause branch should return once it is done, so such a level counts only as a tropopause. Returning early also means it cannot push a held wind out of slot 2. With two maximum winds already held, a both-flag level must leave both slots and their 64646 triples untouched.

The second-sequence problem is in `FillLine`. A "004086" of "0" with `m_lapsNum >= 2` moves `m_repeatNum` to `kSpecialLevels` whenever `m_repeatNum` is between 1 and `kLastStandard`. That rule exists so block 1's standard levels end with their block. But a new "113000" probably resets the counter to the surface, 1. The surface's own time since launch is 0, so the rule fires and the surface is taken as a block-2 level. Raising the lower bound to 2 keeps the rule for standard levels and lets the surface of a new sequence fill words 3 to 5. A test should feed two sequences that each start with the non-standard surface. It checks that words 3 to 5 hold both surfaces and that word 13 stays empty.

The section tests need their word-27 texts without "//". The max-wind-first case needs "88999 88210 …" and a triple with no 63636. The both-flags case needs "77999" and only the 63636 triple. I'll add cases for both flags after a first tropopause and after two held maximum winds.

For robustness I want a sweep test. It feeds empty text, "ab/", 1e15 and -1e12 for every code the line reads, at each stage of a sounding: launch items, surface, standard levels, block 2, after the sections. Then it feeds more levels, accepts `SomethingWrong` where a scaled item gets characters, and asserts the rendered line still ends in a newline. The pilot line is changing alongside this with the same kind of sweep, so both lines get the same treatment.